The run setup writes the one-line list files the model needs, but nothing writes the daily weather list from the project's Daily Weather Filenames table. A run that uses daily weather therefore lacks the list of weather stations, with their numbers, file names, longitude and latitude, in the model's fixed-width format. That list should be produced from the table along with the other list files.

The list-file code already writes the one-line lists with model_file_writer, using the chosen line-end style. When a file cannot be opened or closed, it appends an error line to the log. The daily weather list is different because it comes from a database table rather than from settings. So I need a function that takes the database, the working directory, the line ends, an optional message_box callback and the log. It opens the table read-only through recordset. If the table cannot be opened, it reports "Cannot open table Daily Weather Filename" through the callback, only when one is given, and returns false. Otherwise it writes to file_names::daily_weather_list in the working directory.

Each row is written as a 4-wide number, then the file name cut to 99 characters, then longitude and latitude in %8.2lf. I pass the coordinates through float before printing so the rounding matches single-precision values. Open and close failures log the same "unable to open VORN file:" line and return false. This needs the weather_tables and recordset includes. Callers in the run path probably still need wiring; that needs a look. The test should create a project database, insert one row, and pin the exact output line under LF line ends, padding and two-decimal rounding included.